The comments on FileNameFromShown and on the open dialog's accept blame Qt's own file dialog for names where a stray byte shows as U+FFFD. Qt's dialog lists no such name at all; a desktop's native dialog does. The comments should say this.

The header comment says an absolute name from Qt's own file dialog may hold U+FFFD. Its reason is that the dialog lists a folder through Qt, which shows each stray byte that way and then cannot reach the file by that name. The comment in CMyFileOpenDlg::accept tells the same story. That is the wrong source. Qt's dialog does not list such a name at all. The names that carry U+FFFD come from a desktop's own dialog, which hands its choice over as text. The lookup itself stays the right fix: each part of the path holding U+FFFD is matched among its folder's entries by how Qt shows them. So only the explanation is wrong.

I am rewording both comments so they name the desktop dialog as the source. The declaration and the stated fallbacks stay as they are: the name is returned unchanged when it holds no U+FFFD, or when no single entry fits. In accept I am adding a short note on which dialog lists such names. I should still check whether other comments or notes repeat the old claim. Since the code does not change here, no new test follows from this. An existing test, if there is one, should keep feeding a path with U+FFFD as the desktop dialog would hand it over.